The PX4 figure-file test and a figure-file command test each carry their own copy of a loop that rewrites section tags in a saved figure file. The figure-file tests also have a third, local version. These copies can drift apart. The same damaged-file fixtures should come from one shared helper so every test builds them the same way.

Right now the Px4FigureFile test ADamagedFileAddsNothingAndSaysWhy walks the sections from byte 8. It reads each section's length from bytes 2 to 5 of its header and skips 6 plus that length. When a tag's bytes are 16 then 0, it sets the second byte to 0xda, so tag 16 reads as 0xDA10. The FigureFileCommands test does the same thing inline. The figure-file test has a with_tag lambda that compares the full little-endian tag and writes both bytes. I am moving that lambda into a shared test header as with_section_tag(bytes, from, to) and calling it with (saved, 16, 0xDA10). I use the full-tag form because it handles any source and target tag, such as 17 to 0xDA11 or 16 to 0x0110, where the hand-rolled loop could only patch the high byte.

Every caller needs the new include. The figure-file test also needs a using-declaration for with_section_tag. The assertions should stay as they are, so the unknown-axes cases must still give the same refusal reasons after the swap. That shows the shared helper produces the same bytes as the old loops.